Servants are owned today through plain exclusive-ownership pointers and deleted outright, even though a CORBA servant is reference counted and every POA it is given holds its own reference. Servants, including the ones made through the per-kind factory maker, should be held by reference count, so each lasts exactly as long as any holder.

Right now makeServant builds each servant with std::make_unique and hands back a std::unique_ptr<PortableServer::ServantBase>. When that pointer goes, the servant is deleted directly. That ignores the reference count the standard mapping gives a servant and the references the POAs it is activated in take. Teardown only works because the ORB happens to be shut down first. I want one ownership model across the service. A poa::Owned in core/PoaSupport.h holds the maker's first reference and calls _remove_ref instead of delete. makeServant should return poa::makeOwned<Servant>(context). Owned's converting move constructor turns the Owned<Servant> into the Owned<PortableServer::ServantBase> the return type names. I can drop <memory> here and include core/PoaSupport.h.

Its instantiations are what ServantMaker in the entity-kinds header points to, so ServantMaker has to change type to match, and so does the servants vector in Service::Impl. Otherwise the factory table stops compiling. A test should check that a servant made this way is destroyed once its maker's Owned and every POA's reference are gone, and not before.